The profile test fixture builds its scratch directory name inline from gtest's temp dir, the test name and the process id, which depends on the POSIX-only unistd.h. The tests should get a unique per-test directory the same way other test files do, and should build on platforms without getpid.

In SetUp the fixture currently gets the current test info from ::testing::UnitTest, joins ::testing::TempDir() with "profile-", the test name and ::getpid(), and then clears and recreates that path with base/Bilder and config beneath it. Calling getpid is the only reason unistd.h is included. That header is POSIX-only, so the file probably won't compile on Windows, which matters since the code under test involves WinAppEx. Other fixtures probably build similar names by hand, so the logic would be duplicated.

I'll move the name construction into a shared UniqueTestDir helper in core/tests/TestDir.h, call it with the "profile" prefix, and drop the unistd.h include. The helper still has to give unique names across tests and across parallel processes, probably from the test name plus some portable process id. I still need to write that header and check the other fixtures that could use it. The remove_all and create_directories calls stay the same. A test of the helper should check that two different tests get different paths and that the path sits under TempDir.